With one render tab, a page whose pagehide/unload handler never returns holds the tab after its own render finishes. The next page queued for that tab then sits behind the stuck renderer, times out, and fails. It has done nothing wrong. A page that won't let go of its tab should cost the tab, not the next page.

Right now, when a held page finishes without a crash or a timeout, complete() puts the tab back to Idle straight away and onIdle() hands it the next job. The old document is still loaded in the tab. Navigating to the next URL is what runs its pagehide handler. If that handler spins forever, the next page's deadline expires and the failure is charged to the wrong page. The removed waitForDone in the pool is probably unrelated cleanup.

I'll add a Clearing state. After a held page completes normally, the tab navigates to about:blank and is only called idle once a trivial Runtime.evaluate answers from the blank page. The navigate reply can arrive before the old handlers run, so the evaluate is the real proof that the renderer is free. The existing deadline timer gets a short clearingTime cap. If it fires while Clearing, the tab is replaced rather than a page being failed.

I'll pull the dispose-and-reopen path out of complete() into replace(), which bumps m_generation so a late callback from the clearing step is ignored. A crash while Clearing is treated like one while Idle.

The test loads a page whose pagehide handler loops, then /timer, on one tab. Both should come out right, and neither should be reported as failing.